The cube keeps its own row-source interface, with its own column descriptor and accessors, parallel to the platform's read-only row interface. This duplicates the platform's contract and makes adapting the result store's datasets clumsy. The cube should read rows through the platform's interface directly, keeping the cube's field types. The differential test, which copies a row source into an SQL table, has to keep working unchanged in behaviour.

The differential test's initTestCase builds a CREATE TABLE from the source's columns. It maps each column's type to TEXT for ftString, INTEGER for ftInteger, and REAL for everything else. It then binds every cell of every row into a prepared INSERT. All of this goes through columnCount() and column(c).name/.type. Once RowSource becomes an alias of dataset::Rows, those members no longer exist. Rows exposes fieldCount() and field(c), and a field carries a dataset kind rather than a TFieldType. So the test has to move to the new names.

For the type, I could compare against dataset::FieldKind values directly. But keeping the cube's TFieldType vocabulary through a fieldTypeOf helper keeps the SQL type mapping the same. MemoryRowSource records the declared type alongside the kind, so fieldTypeOf probably returns ftString and ftInteger exactly as before. A kind round-trip would be lossy for types like ftFmtMemo, but that does not matter here. value(r, c) and rowCount() are unchanged. Other callers such as writeCsv and the key-set test need the same renames, with asInt64 becoming asInteger. The test should still pin down that every row inserts without error and that the column types match the source.